The interpolation tool's map keeps marks after they stop meaning anything. When I hover over a dot in the accuracy scatter, that station turns blue on the map. The blue mark stays after I open the scatter's right-click menu and save, move the pointer out of the scatter, switch columns, close the accuracy window or run the check again. It can even become part of the map's background.

Clicking the map or the magnifier has a similar fault: the current analogue marks get frozen into the map along with the magnifier's frame.

Without a window manager, the help window has no close box and covers the tool's controls. Escape should close it.

Right now `Picture3_MouseMove` in the accuracy window clears the map, and the magnifier if it is loaded, and redraws the analogues when a reconstruction is done. Then it draws a blue disc of radius 0.3 at whichever station's dot lies within tolerance of the pointer. Within the accuracy window, the only thing that ever removes that disc is a later move over the scatter. Leaving the scatter produces no move event. A right click only opens the popup menu. Changing `Combo1` redraws the scatter, and closing the window just drops `Flags.AccuracyWindowActive`. In every one of these cases the blue disc stays where it is. The map also has a frozen background that `Cls` returns to. If anything freezes the picture while the disc is up, the disc survives every later clear, which explains why it can outlast a new run.

I plan to keep a `highlighted_` flag in `frmQuilmeraCorrel`. It gets set when the blue disc is drawn and reset at the start of every move. One routine, `ClearStationHighlight`, does nothing unless the flag is set. When it is set, it clears the map and the magnifier and redraws the analogues if the reconstruction is done, which is the same state a hover over empty space leaves behind. I will call it from an event filter on `Picture3` for `QEvent::Leave`, from the right-button branch of `Picture3_MouseDown` before the popup opens, at the top of `DrawScatterQuilmera`, and in `Form_Unload`. Putting the call in `DrawScatterQuilmera` covers the column change, and probably also the "check accuracy" run, since that run most likely redraws the scatter; I still need to confirm that. I chose an event filter over trying to infer leaving from move coordinates because a leave never produces a move. I went with the flag rather than clearing unconditionally so that closing or redrawing the window doesn't wipe the map when nothing was highlighted.

Edge cases to handle: the tool window may already have been unloaded by the time the accuracy window closes, so the routine has to check `IfLoaded<frmQuilmera>()`. The magnifier may or may not be open. If there's no reconstruction, the analogues must not be redrawn.

The magnifier freeze needs a look in the code that handles `Picture1_MouseDown` and the magnifier's `Picture2_MouseDown`. It probably freezes the map while analogue discs are drawn on it. What I want is for only the frame to become background, with the analogue marks drawn back on top. The help window needs a key handler in `frmQuilmeraHelp` that unloads it on Escape and ignores other keys.

For the highlight, I'll write a parameterised test over the five ways a selection ends: popup-then-save, pointer leaving, another column, window closed, and Command3. Each case starts by hovering at P2's estimate and observation for column 6 and asserting blue at 12 E, 46 N. After the ending it checks green there, then green again after `Cls` and after a later run. The save case also has to confirm the pairs file was written. The magnifier test covers both the map click and the magnifier click. After each click it checks that the frame's east edge at 15.6 is grey and A's disc is still red. Once `Flags.ReconstructionDone` is cleared and the map is cleared, A's disc should be yellow while the frame stays grey.

The help test sends an "a" keypress and expects the form to stay loaded. It then sends Escape and expects the form to be gone, with the tool window still visible.